The AES-NI path that enciphers several units side by side, one chain each, should be several times faster than enciphering them one after another. The blob file now relies on that: while a long value is written, it holds its blocks back and enciphers them together. Today the grouped code expresses the chains as loops over an index, which likely leaves the work of different chains unoverlapped and costs the speed-up. I want the grouped encryption to be fast, with output byte-for-byte the same as enciphering each unit alone, including a partial tail.

Today EncryptGroup<G> keeps one chaining value per unit in a local array, chain[G]. For every 16-byte position it runs three loop nests. The first loop over g loads the plaintext, mixes in the chain and applies K[0]. Then a loop over the nine middle rounds contains an inner loop over g. Last comes a loop over g for aesenclast and the store. The idea is right: round r of every chain is issued before round r+1, so independent aesenc instructions can overlap. But it depends on the compiler fully unrolling the g loops and promoting chain[] to registers. If it doesn't, the chaining values go to and from the stack on every round, and the overlap is lost or reduced. That is probably why grouping doesn't pay off the way the new batched block writes need it to.

My fix is to take the choice away from the optimizer. I'll write one block step for all chains as fold expressions over an index_sequence<I...>. Each statement like chain[I] = _mm_aesenc_si128(chain[I], k) then expands at compile time into G separate operations with constant indices. The helper needs the same target("aes,sse2") attribute and must be always_inline, so it merges into EncryptGroup and the chains stay in registers across the whole position loop. I'll hoist the round key into a local k before each middle round's fold, so every chain in that round uses one loaded key. I'll add "#pragma GCC unroll 9" on the round loop, since there are exactly nine middle rounds, r from 1 to kRounds-1. That lays the whole ten-round schedule out flat.

I'll also change TRoundKeys from std::array<__m128i, kRounds + 1> to a plain __m128i[kRounds + 1]. Indexing a built-in array is just address arithmetic, while std::array goes through operator[]. I'd rather the round keys reach the aes instructions with nothing in between inside these target-attributed, force-inlined helpers. ExpandKey writes K[0] to K[10] by index and takes TRoundKeys by reference, so it should work unchanged with the array type. Every other place that uses TRoundKeys still needs checking for std::array members such as size() or data(), or for copying by value, which a plain array doesn't allow.

I could have left the loops in place and added unroll pragmas to the g loops. That still leaves promoting chain[] to registers up to the compiler, and the fold form states the intent directly. Writing separate hand-made versions for each group size would repeat code. Templating on G with make_index_sequence<G> keeps a single body for every group size the callers instantiate.

The tail stays as it is. When Size isn't a multiple of 16, each chain's last value is enciphered once more and the first `tail` bytes are XORed into the unit. I'll pull that single-block encryption into EncryptOne, also always_inline, so the tail loop just stores its result into a 16-byte pad and calls XorBytes. If Size is below 16, whole is zero and only the tail runs. If tail is zero, the function returns early as before. The IV is still loaded once and copied into every chain.

The output must not change at all, so the tests should check equality with one-at-a-time encryption and not speed. The blob test covering long values reads enciphered blocks from disk past the first group and compares each with EncryptBlock of the expected plaintext. A direct cipher test should also run EncryptBlocks over several group sizes against per-unit EncryptBlock. It should include unit sizes that are multiples of 16 and ones with a partial tail, plus a size below 16.